When a date cell comes from an Excel workbook, its text follows the current locale's short date format. For formats with a two-digit year, such as de_DE and en_US, that can turn it into a different date. A date outside the two-digit window, such as 30 June 1915, reads back in the wrong century once the grid parses its own text. A second save and load makes it worse. Loaded dates should keep their true year under every locale, through repeated save/load cycles. The round trip must be lossless, or workbooks silently corrupt historical dates.

The date text for a serial value is built by dateTimeText, which lays out day, month and year in the order the short date format sets and joins them with the DateSeparator. For the year it checks the format's count of 'Y'. When that count is exactly two, it writes date.year() % 100, zero-padded to two digits. Otherwise it writes the full year. So with a two-digit format, 1915 becomes "15". When the grid reads that text back as a date, the two-digit year probably gets resolved against a century window and lands on 2015. The loss happens the moment the text is written, so no choice of parsing window can recover it for every date.

I could widen the parser's window or make it smarter. That only moves the boundary and never covers dates on both sides. The simpler fix is to always write the year whole, padded to four digits, whatever the format's width. Day and month still follow the format's padding, and the order and separator stay as they are. The cost is that the cell text under de_DE or en_US shows four year digits instead of two. I accept that, because a readable but wrong date is worse. I add a comment on dateTimeText explaining why the width is ignored.

I still need to check that the grid's date parsing accepts a four-digit year when the locale's format says two. The C locale already writes four digits, so it should behave exactly as before.

The test covers the C, de_DE and en_US locales by setting the format settings from each QLocale and restoring the previous settings afterwards. For each locale it writes two date cells, 5 January 2024 (inside the window) and 30 June 1915 (outside it), to an xlsx with no fixed cells. It then loads the file, checks each Dates value equals the original serial, saves again and repeats the check. That covers both the first load and a later reload.